The range prompt used by the data-counts report and by "Copy Text Data" is assembled by hand at run time, so it does not reuse the project's own copy-text-data dialog form. It can therefore drift from that form in layout and behaviour. Both commands also repeat the same check that the chosen channels lie inside the current slot's memory, with the same error message. I want both commands to show the shared dialog and to apply one shared channel-range check. Then the prompt looks and behaves the same everywhere, and a later fix to the check only has to be made once.

At present AskReportRange creates a plain QDialog and gives it the object name frmCopyTextData. It then builds a sunken box with a grid of two labels and two line edits. It sets each edit's maximum length to q.MaxDigits, widens each edit to fit that many digits plus two, and attaches hal::NumericEditGuard. It adds an OK/Cancel row through hal::AddOkCancelRow and overrides the Cancel text. So the dialog only pretends to be the copy-text-data form by its object name. The real form, hal::TfrmCopyTextData, already exposes Label1, Label2, Edit1 and Edit2, and the hand-made version duplicates it in a weaker way.

I'll construct hal::TfrmCopyTextData instead and keep the per-query setup in this function. That means the window title from q.Caption, the two label texts from q.Label1 and q.Label2, and the maximum length of both edits from q.MaxDigits. Reading the values back stays the same. A field whose text does not parse as an int leaves first or last as they were, and a rejected dialog returns false. The layout, the box, the button row and the digit-width sizing now belong to the form. I still need to check that the form attaches the numeric guard and that its edits are wide enough for four digits. Otherwise that behaviour is lost with this move. With that, the DialogButtons and NumericEditGuard headers are no longer needed here, and the dialog's header takes their place.

The second need is the repetition in the callers. PrintDataCounts and CopyTextData1Click each call AskReportRange with labels 5 and 6 and four digits; only the caption differs (4 versus 15). Each then computes lastChannel as hal::MemoryChannels of the current slot minus one, and shows message 10 in an OK-only box when lch < 0 or hch > lastChannel. I'm adding a member, AskChannelRange(caption, lch, hch), declared in the form's header next to AskReportRange. It runs the query and then applies exactly that check against ComData's current slot. Both callers become a single call that returns early on false. I'm keeping AskReportRange separate and general rather than putting the channel check into it. Other reports that ask for two numbers may not be channel ranges, and the TRangeQuery struct exists so they can pass their own labels and limits.

For edge cases, the bounds stay as they are: lch equal to 0 and hch equal to lastChannel are accepted, and anything beyond them is refused. The new helper reads ComData directly. The callers still bind d to *ComData after their own early return, so the helper is only reached once ComData is known to be usable, as before. I'll leave the callers' local d in place because the code after the prompt probably still uses it.

Beyond the header declaration, nothing else should need to change. I'll still search for any other place that builds its own copy of this dialog or repeats the memory-channel check, so it can use the shared one too.

A test should pin down several things. Cancelling returns false and leaves both values untouched. An empty or non-numeric field keeps its previous value. A range with hch one past the last memory channel, or lch negative, shows message 10 and returns false. The exact boundaries 0 and lastChannel are accepted. The dialog shows the caption and label texts passed in, and its edits enforce the given maximum length.